Far-field finite-source magnifications are computed one epoch at a time, and each point's series waits on its own chain of products. Light curves with many distant epochs should evaluate several far points side by side, bit-for-bit equal to the single-point results, on both portable and AVX2 builds.

This header already declares the closed-form disk lanes (closed_lanes) for each instruction set under the lanes namespace. The far-field series, though, has only the scalar far_field, so a light curve pays the full latency of every product for each distant epoch. I want a row of far_lanes points whose chains overlap. I am adding a far_rows namespace beside lanes, with a portable and an avx2 row template, so dispatch can follow the same pattern as the disk lanes. Each returns bool. A row that straddles u = 2 writes nothing and returns false, and the caller then evaluates those points singly. Keeping the lanes on one branch of the series avoids mixed-path masking.

Other files need to change with it. The far_for_* predicates move inline, there is far_series_end, there are far_field_row, Source::in_row, Source::row and curve_row, and there is a Python hook fspl_far_row. Tests should compare every lane bit-for-bit with far_field alone, with and without slopes, on both builds. They should also check that a row straddling u = 2 is declined.